When an RTF document puts its font table or colour table after some text, the reader's output for that early text is unreliable. Text read before a table should carry no font name and no colour from it. Text read after the table should carry the names and colours it defines, and a later table that redefines a font should apply from that point on. Reading a file as a stream, in bounded chunks, must give exactly the same runs as parsing the whole document from memory, however long the text before a late table is. Otherwise the same file renders differently depending on how it was read.

There are two ways to read RTF here. parseRtf takes a whole document and returns paragraphs of runs, each with an RtfStyle that holds a fontName and an optional colour. readRtf reads from a stream in bounded pieces, which the existing StreamsAFileInBoundedPieces test checks, and reports text and paragraph ends to an RtfHandler. A control such as \f1 or \cf1 only means something once it has been looked up in the font or colour table. When the table comes after the text that uses it, the result probably depends on whether the lookup could see the table. For the streaming reader that depends on where the chunk boundaries fall, so it and parseRtf can disagree on the same document.

The rule I want is that a table names only the text read after it. Each piece of text is resolved against the tables read so far, and a later table that defines \f1 again replaces the earlier name from then on. The alternative would be to scan ahead for tables before emitting any text. A streaming reader can only do that by buffering the whole file, which defeats reading in bounded pieces. Resolving at the point of reading is the one rule both readers can follow identically. I still need to check both code paths to see where each one does its lookup.

The edge cases are these. The style text carries before any table: an empty fontName and no colour. Text long enough to cross several chunks before a table arrives, where 150000 characters should be more than one chunk. A \par between styled runs. A \u233? escape with its fallback character, which must join the run of plain text before it and decode to é. A second font table that renames \f1 right after that escape.

The test needs a small handler that collects the streamed output into paragraphs. It starts a new paragraph on onParagraphEnd and joins adjacent text with an equal style into one run, so that its output can be compared directly with parseRtf. A helper flattens either result into text and style pairs. The first case is short and exact. "before" has no font and no colour, while "after" gets "Late" and the colour 9, 8, 7. The second case builds the long document and requires the whole and chunked results to be equal. It also checks the four runs: the long text unnamed, then "b", then the second long text ending in é under "Late", then a last run under "Later". This needs sstream for the in-memory stream and utility for the pairs.